The test that corrupts solver state fails to build or test the right thing now that constraint counters no longer live on the ground constraint objects. It still walks the global ground constraints and uses the old helpers. It should corrupt the solver's own constraint records so the consistency check keeps catching a tampered open-negative count.

Today the "constraint" corruption entry ignores the generator. It loops over groundConstraints, picks the first one whose constraintSatisfied is zero, and bumps openNeg on it. The model generator now keeps each constraint as a flat run of uint32_t words in constraintData. constraintHandles gives each record's offset, and the satisfied, open-positive and open-negative counters sit at fixed slots within the record. The old per-object counters and their helpers are no longer what propagation reads, so bumping them would probably corrupt nothing the checker looks at.

I'll take the generator by reference and iterate g.constraintHandles. The satisfied test reads MODELGENERATOR::CONSTRAINT_SATISFIED, and the bump goes on the CONSTRAINT_OPENNEG word through g.constraintAt(h). The bump and "no open constraint" fallback stay as they are. The test should still pin down that the consistency check reports the corruption with the "of constraint" message.